The New Folder button in the copy/move destination dialog and in the extract-to dialog takes whatever is typed and makes it, slashes included. "a/b" silently makes two nested folders, and a name like "a/../../x" makes a folder outside the one the user is looking at. The button should make exactly one folder inside the shown one. Any other name should be refused with a message, and the dialog should stay open for another try. Separately, a finished copy of the open archive should be reported on the status line, as other commands are.

Right now the New Folder dialog's name is joined onto the folder shown in the tree and created, apparently with a recursive create. The existing tests show this. In the destination test, typing "a/b" produces work_ + "dest/a/b/", which becomes the chosen folder and the remembered last copy/move folder. In the extract-to test, "file/sub" fails only because "file" is a regular file, so the message ends in ": Not a directory". Nothing checks that the name is one path component, so ".." or "a/../../something" resolves outside the shown folder and gets created there.

I'll check the name before creating anything. It must be non-empty, contain no separator, and not be "." or "..". If it fails, both dialogs show one message saying it is not the name of one folder and keep the New Folder dialog up. I considered an alternative: normalise the joined path and accept it when it still lies under the shown folder. That would still let "sub/deeper" make two levels, though, and the button's promise is one folder. A plain component check is simpler to state and to test. Only after the name passes do I create the folder with a single-level create. A failure there is still reported as "could not be created", followed by the system's reason.

The edge cases I want covered in one run of the extract-to dialog:
- "a/../../nf-escape", which climbs out through a real-looking prefix.
- A bare "..".
- "sub/deeper", which stays inside but is nested.
- "file", the name of an existing regular file, which passes the name check but fails to create.
- "made", which succeeds and ends the loop.

The first three should give the one-folder message. The fourth should give "could not be created". I'll loosen that assertion from "Not a directory" to just "could not be created", because with a single-level create the system reason for an existing file is likely different, and the wording of that reason isn't what the test is about. The test also has to prove nothing leaked: no work_ + "nf-escape" and no work_ + "dest/sub". Since several message boxes now appear, the script should collect them with Always into a vector and assert there are exactly four.

The destination test currently relies on "a/b" being accepted, so it has to change to "a". It then expects dest/a to exist, to be chosen, and to be stored as the last copy/move folder, while the archive is still not copied into it. Its checks that OK is disabled at first and when the name is empty stay as they are. I'll rename the extract-to test so its name says it makes one folder inside the shown one, and widen its comment to mention the refused names.

For the copy test, after the replace prompt and a successful copy, I'll add a check that status field 1 reads "ZIP File copied to '<target>'.". This fits the wider effort to have the status line say what a command did. The frame tests gain similar checks for file associations and extraction, and the zip-write tests gain cancel texts for add and delete and a success text for add. The copy code still needs a look to confirm it sets that text on success and not only on failure.

The shared New Folder dialog code also needs a look to see whether the destination dialog and the extract-to dialog go through one validation routine. If they do, the check belongs there, so both dialogs refuse the same names with the same wording.